Failures when writing a party PDF reach the user only as a bare reason string, which the CLI prints in its own ad-hoc format. The full error should reach the caller so the message looks and reads like the CLI's other failure reports.

Today WriteSheetsPdf returns an optional string. When SheetsPdf fails, it keeps only pdf.Error().Reason and drops everything else in the error. The success path also returns whatever WriteFileAtomically gives back. In RunParty, the caller prints "qel: Could not write to", the path and that string through ForTerminal. So the PDF writer is the odd one out: it reports failures differently from code paths that report a structured error.

I'll have WriteSheetsPdf return Result<void> and pass pdf.Error() through whole. WriteFileAtomically's return then has to convert to Result<void> as well; I think that means it already returns one, but that needs a look. RunParty then tests the result and hands written.Error() to ReportFailure, with "Could not write to " plus the path as context. It still returns kExitRefused. Any other callers of WriteSheetsPdf, or of whatever WritePdf resolves to, need the same update. A test should force a write to an unwritable path and check the stderr text and the exit code.